The end-to-end restore test's "corrupt first area offset" case pushes the offset far past the end of the file, which only exercises the obvious bounds check. We want it to produce a subtler corruption, an offset that is no longer aligned to its 64 KB boundary, so the restorer's handling of misaligned area offsets is actually tested.

Right now corruptFirstAreaOffset seeks to the first image_area_entry's file_offset field, located past the image_header and the area table's entries offset, and overwrites it with the constant 0x7fff0000. That value lies far beyond any realistic file, so the restorer probably refuses it through a simple size check, and no case covers an offset that is in range but misaligned. I'd rather keep the offset plausible: read the existing 32-bit value at the same position, add 4, and write it back. The area then points only a few bytes off its proper 64 KB boundary.

Since the stream is opened for both in and out, I can seekg to read and then seekp to write at the same place. Adding 4 keeps the value well inside the file in any normal image, so a refusal should come from the alignment check and not the size check. I'll document the helper's intent in a comment. The parameterised RestoresOrRefuses case that uses this helper should still expect a refusal. Whether the restorer really checks alignment is something I still need to confirm.